A page's call through the IPC bridge is slow even when the command answers at once. The reply does not go back to the page straight away: it waits for one more turn of the main loop, and that wait costs about as much as the web engine's own round trip. Synchronous answers should reach the page immediately, still in order after anything queued before them.

Today a responder pushes its outgoing message into the Queue and, if nothing is scheduled yet, schedules an idle callback on the main loop. That callback swaps out `items` under the mutex, clears `scheduled`, and hands the batch to `State::send` if the target still exists. This holds even when `invoke` inside `State::receive` resolves the call on the spot on the main thread. So a plain `ping` pays for an extra main-loop turn before its reply leaves. I want to pull the callback body out into a `drain()` member on Queue, main thread only. The idle callback will call it, and `receive` will call it right after `invoke`. Flushing the whole queue, not only the new answer, keeps the order with whatever was queued earlier.

I could send the single reply directly from the responder. But that would skip past earlier queued items and break ordering, so draining is the cleaner path. One edge case is that the scheduled idle source still fires after an early drain. `drain` therefore has to return early on an empty vector, so it never sends an empty batch. Resetting `scheduled` inside the drain lets later answers schedule again. Answers from other threads keep going through the idle path. The benchmark should time a synchronous ping next to answers from a new thread and from the blocking pool, and a test should check that queued items come out in order.